On Windows, a read-only file that is removed as part of a tree, or on its own with the read-only mark overridden, can lose that mark even though it stays. This happens when the file has another hard-link name outside the tree, or when its removal is refused or it is held open. The mark belongs to the file and not to the name, so a file that stays must keep it. Tests also need a way to make removals fail on demand, so this can be checked on every platform.

Today the path-taking remove_file with a ReadOnly argument, and the per-entry removal in empty_dir, wrap the unlink in on_removable. On Windows that clears the read-only attribute first. Because the attribute is per file, clearing it through one name clears it for every hard link. If the removal then fails, or the file lives on under another name, the mark is gone for good. The fix on Windows is to do it through a single handle opened on the entry itself, never through a link: clear the mark, set delete-on-close, and restore the mark if the disposition is refused or NumberOfLinks is above one. A file held open without delete sharing never opens, so it keeps its mark untouched. On POSIX a file's own mode never blocks unlink; only its folder's mode does. So in this POSIX file, Dir::remove_file and the path remove_file overloads that take a ReadOnly simply forward to the plain removal. make_removable is documented as touching folders only.

For testing I'm widening the fault seam so every removal, whether file, link or folder and by path or through a Dir, asks detail::injected_fault("remove", …) first. A Dir-relative removal passes the bare name. On Windows EACCES and EPERM map to ERROR_ACCESS_DENIED and EBUSY to ERROR_SHARING_VIOLATION. The test should pin down three cases, both as part of a whole tree and as a file removed on its own: a hard link outside the tree, an injected refusal, and a file held open. In each, the surviving file must still be read-only.